Loading a Tiled map reads its tileset picture differently from an ordinary sheet load. It appears to decode the whole file with no size limit. It ignores the transparent colour and never shows the transparency notice. It also makes whatever non-JPEG picture the map names the overwrite-save target, so a later plain save could write over a file the user never chose. The map load should read the tileset exactly as a sheet load does. Overwrite save should stay limited to the picture our own board save writes beside the map.

Today sheet and chip loads go through ReadTopLeftPart in this file. It decodes only the top-left width × height part, applies the transparent colour, and writes the result into form.SheetImage, keeping the pen and brush. On a refusal it shows the message itself, or throws EditorError for faulty JPEG data, and it returns a PictureReadResult. LoadBoard does none of this. It calls LoadPictureFile on the whole image, draws it into SheetImage, calls CutSheetIntoChips, and sets Def.FileName to the map's image path whenever that path is not a JPEG.

The cause is that the reading step is tied to the form. It writes straight into SheetImage and reports straight to the user. LoadBoard cannot reuse it, because it has to check the picture's size and ask the discard question before anything changes. So it copied the steps, and it missed the limits, transparency and notice on the way.

I want to split reading from taking. Reading becomes a plain function that takes the sheet document and returns a value: the picture, the chosen transparent colour, the notice, the JPEG flag, and the caught PictureReadError as a refusal. It changes nothing. Taking then applies the result. It sets the transparent colour, cuts the picture into chips and clears the history for a sheet load, or records an undo step and draws into one chip for a chip load. On the form, ReportReadRefusal keeps today's messages and the FaultyData throw. ShowTransparencyNotice formats the notice. TakeSheet lays out the sheet and drops the pending point. I considered having LoadBoard call LoadSheetFile instead. It would change the sheet before the 480×256 check and the discard question, and it would set FileName to the map's image path, which is the very problem.

For the board, the overwrite target is kept only when the image is not a JPEG and equals the map's path with its extension replaced by .png and lexically normalised. In other words, it must be NAME.png beside NAME.tmx; otherwise FileName is empty. The smaller-than-480×256 check now runs on the read picture, which is at most sheet::Width × sheet::Height. A board refusal shows its own message rather than going through ReportReadRefusal, so faulty JPEG data there gives a plain message, not the EditorError. The transparent colour is now committed only when the picture is taken, not at read time, so a refused load leaves it alone.

Other code has to follow. The chips, the transparent colour and the undo history move into SheetDocument on the form, so chip save and board save pass Sheet.TransparentColor. UndoImage and UndoAvailable become accessors. ReadPictureFile and CutSheetIntoChips go away, and their remaining callers still need a look. Relayout no longer resizes chips itself. WriteWholeSheet now calls a WritePictureFile helper. I need to confirm its return convention, because the branch that shows SaveFailed has to fire on failure and not on success.

Tests should pin down several things:
- A large picture read for the sheet yields only its top-left part at the sheet's size.
- A refusal comes back as a value and leaves the document's transparent colour and chips untouched.
- Taking into the sheet clears the history; taking into a chip records one step.
- A board load whose map names some other picture leaves the file name empty, while one naming NAME.png keeps it.
- A board load with a too-small tileset is refused before the discard question.
- A board load applies and announces the transparent colour as a sheet load does.